Hidden lines can now be left out, drawn dashed, or drawn grey per object through its export tag. The command-line `--tag` option cannot set that choice yet, so a scripted run has no way to ask for dashed or grey hidden edges on an object. `--tag` should accept `hidden=off`, `hidden=dashed` and `hidden=grey`, setting the tag dialog as a user would. The error message that lists the accepted keys should also include `hidden`.

EditTagLikeAUser walks the key=value pairs of a TagRequest and drives the tag dialog through host::UserChoose, UserSetReal and similar calls. Any key it does not recognise leaves `applied` false, and it then reports an error naming the known keys and clicks the dialog away. The contours key already maps two words to gadget values. Hidden lines need the same handling with three words, off, dashed and grey, chosen on kTagGadgetHiddenLines with kHiddenLinesOff, kHiddenLinesDashed or kHiddenLinesGrey.

I plan a small helper, HiddenLinesMode, that turns the word into a mode and returns 0 for anything else. Zero is safe as a "none" marker because the three mode constants are all nonzero. Using one helper for both the check and the value means only one place holds the list of words. An unknown word such as `hidden=solid` then falls through to the existing error path. I'll add `hidden` to the key list in that message and split the string so the line stays short. Because the tag gadget IDs are being renumbered alongside this, kTagGadgetContours changes too. I should confirm the contours branch still picks the right gadget. A test should drive `--tag X hidden=dashed` and `hidden=grey`, check the stored tag value, and confirm that a bad word is rejected with the updated key list in the message.